A struct UDP session that misses multicast datagrams today reports the gap and loses those fields for good. A user who wants an exact book, for example, has to hold data and repair it on their own side. We want a session opened with ZAVO_FLAG_RECOVER_GAPS to fetch the missing fields itself and deliver them in sequence, so every field arrives exactly once. A session opened with ZAVO_FLAG_FEED_STATS should also account for loss, including datagrams the kernel dropped where the platform reports them. Without either flag, sessions should behave exactly as they do now.

Right now UdpStructApiImp builds a decoder, a control channel and a feed processor. Its constructor starts the feed with process_datagram as the handler. Open calls take_data_settings, hands the session to OpenSession with a fresh KvelTcpConnector, and returns the result. Nothing watches sequence gaps beyond the decoder, so a lost range stays lost. I plan a FeedRecovery object, built in take_data_settings only when ZAVO_FLAG_RECOVER_GAPS or ZAVO_FLAG_FEED_STATS is set. It gets the api, the decoder, the control channel, the feed and a pointer to the kernel drop counter. Sessions without those flags never create it, so their path stays the same apart from a null check.

Recovery work has to run on the processing thread, between datagrams, so it never races the decoder. FeedProcessor gains a side-work hook. I set it in the constructor before Start and have it call recovery_->RunSideWork when recovery exists. Starting recovery belongs in Open, and only once OpenSession has succeeded. That way a failed open leaves nothing running. For kernel drops, on non-Windows platforms I turn on SO_RXQ_OVFL counting when FEED_STATS is asked for and pass kernel_drops(). On _WIN32 the pointer is null, so FeedRecovery has to cope with having no kernel counter.

Other pieces still need a look. One is how FeedRecovery resends through the control channel. Another is whether RunSideWork is safe before Start if side work gets posted early. A third is Close ordering, so recovery_ stops before the feed. The test should pin down that a skipped range, kept by the simulator for retransmission but never multicast, reaches a plain book with every field exactly once and no gaps, late or stale fields. The soak run should also cover a recovering session under the same faults.